Selecting all rows in a folder of around a million objects is slow. The tree stalls while the selection is built, and it stalls again on repaints, because the column header keeps checking whether whole columns are selected. Select-all and the repaints that follow should be quick and keep the interface responsive.

Right now ObjectTree::selectAll only catches up on a pending layout and then calls QTreeView::selectAll. That walks every row and makes a range for each one. The header also shares the view's selection model, so on every paint after a selection change it asks, for each column, whether the whole column is selected, and each answer is a walk over every row. Rows are all that is ever selected here, never columns, so I can override setSelectionModel to give the header its own QItemSelectionModel on the same model. It never changes, so it stays empty. I rebuild it only when the source model changes, and I delete the previous one when I do.

For selectAll, the rows are flat, so I can select one range from (0,0) to the last row and column with ClearAndSelect|Rows. I fall back to the base class for no model, no selection model, SingleSelection, NoSelection, or an empty model. On the explorer side, _on_selection_changed already computes the selection facts, so I pass them into _update_actions instead of making a second pass over the rows. The visitor becomes a template that hands over the marks it has already read. The benchmark should time selectAll plus a repaint, and record the longest stall.